The phonograph recording curve (PZ1) and the tape conversions (TA to TD) each allocate a second whole-track output buffer next to their input and then run a single serial loop over every frame. On long sides that doubles the memory held for the stage, and the pass gains nothing from the threaded, segmented processing that other operations already use. These stages should work in place in their input, hand that buffer on the way None, Hi-Res and the stereo replay curves do, and run through the segmented pass. The output must still stay within 1 LSB of the plain equations, including on sides longer than one segment.

Today PhonographAntiEQ calls stageIO without allowing a hand-on, so it always gets an allocated output buffer. It then runs recordingCurve, a free function that loops frame by frame. Each frame is loaded as a pair, scaled by k.k, put through the treble shelf and then the bass cut, stored, and counted in progress. TapeEQ in the sibling file has the same shape with tapeCurvePass. Neither can run in place, and neither can be split across threads, because the loop and its filter states are fused together.

My fix moves the per-frame maths into small stateful functors that have a step(Pair) method. RecordingCurve keeps a copy of the RiaaRecording coefficients, builds the two first-order sections, and holds their PairSectionStates. TapeCurvePass does the same with a pointer to the TapeCurve. I hand these to dsp::segmentedPairPass going forward, with stride 2 on both sides, and the pass drives the loop and progress. The recurrences are the ones the old loops used; only the driver changes. I keep a functor rather than a lambda so the state and sections can be named. I still need to check how segmentedPairPass seeds state at segment boundaries, since the test will show whether that holds within an LSB.

To work in place, the stage asks stageIO with mayHandOn true. After StageScope is open it calls a new shared helper, handInputOn. When io.out is nullptr, the helper moves the stage's input buffer (audioBuf_0 for stage 1, audioBuf_1 for stage 2) into the output slot and points io.in and io.out at the same data. When the output was already allocated it does nothing, so the separate-buffer path still works. PhonographEQ already does this move inline, so I'll switch it to the helper. stageHandsInputOn must add kTypePZ1 and kTypeTA through kTypeTD, otherwise the pipeline keeps allocating outputs for them.

For tests, the run helper should take a handedOn flag that releases audioBuf_1 before the call. It should then check that audioBuf_0 ends up empty exactly when the input was handed on. A new test should run a side of (1 << 21) + 70000 frames at 88200 Hz, longer than one segment of the threaded pass. It should run it in place through PhonographAntiEQ and through the last tape type, and compare each against the reference equations within 1 LSB.